The heading on the connection-choice page ("Wybierz sposób podłączenia rejestratora VELTRA z komputerem") is laid out for Polish. A longer translation gets cut off at the page edge. Translated text should show in full on one line within the page margins, so every language reads correctly.

Today the Label9 heading on TStronaWyboruPolaczenia is placed with NowyTekst at Margines, 50 and given no width limit. A longer translation spills past the page, and the pseudotranslation check flags PLUS_PODLACZENIA/Label9 as clipped. That check keeps a list of known failures, and this label is on it. I could pass a fixed width to NowyTekst so the text wraps. The start page does that for its two-label sentence. Here, though, the label sits above the tiles, and a wrapped second line would run into them. So I would rather shrink the font until the text fits in SzerokoscStrony - 2 * Margines. ZmiescWWierszu in Wyglad does this: it steps the pixel size down, stops at a minimum, then calls adjustSize so the label's width follows the text.

If a translation does not fit even at the minimum size, it will still overflow. The test should report that rather than hide it. The same fix goes on the power-supply and cable labels and the two time-page titles. Once all of these fit, the known-failures list in TestPseudotlumaczenie can go. The test should then pin that no page text is clipped or overlaps another.